With several jobs running, a job's output is held back until the whole job ends and is then printed in one block. A long build therefore shows nothing for a long time. Output should appear as the tools produce it, with jobs still kept apart.

Today Recipe::run takes a std::string* and the actions append each command's captured output to it. When a command's text doesn't end in a newline, run adds one itself so the next line starts fresh. SystemMakeActions::run captures a child's whole output with runCaptured and moves or appends it into that string. MakeRunner prints the job's collected text with say only after waitForOne returns, so the user sees nothing until the job is done, and one job may hold megabytes of output. I'm replacing the string with a JobOutput that is written to as text arrives. The "start each line on a line of its own" rule then belongs to JobOutput, as endLine, because the recipe can't inspect a stream it doesn't hold.

SystemMakeActions then streams through runStreamed into output->write. A job in the foreground uses pass-through instead, since it stays there until it ends. say turns into a raw write, so the newline handling moves into the caller. MakeRunner's notes and missing-rule messages should go through the pool while one exists, so they don't cut into streamed job text. Tests should pin down that a printed line without a final newline still ends its line, and that two jobs' output never interleaves.